Setting a value in an IniDocument and reading it back does not always give the same string. Reading trims surrounding blanks and takes one pair of quotes off, so values such as " lead", "trail ", "\"quoted\"" or "'single'" come back changed, both through value() and after a reparse of fileBytes(). Every value should read back exactly as it was set, and plain values should still be written without quotes.

Today set and setAll write the value after the equals sign as it is, once line breaks and control bytes have been replaced with spaces so the value stays on one line. The reader trims blanks and takes one pair of quotes off, so writing and reading disagree. A value with leading or trailing blanks loses them, and a value already wrapped in quotes loses that pair. Sanitizing makes this worse: "x\r\n[B]\nC=1\x7F" becomes "x  [B] C=1 " with a trailing blank, and "\0\t2" becomes "  2" with leading blanks, so both read back wrong. I would rather not change the reader, since existing files depend on it. Instead the writer should wrap a value in quotes whenever the reader would otherwise trim or unquote it. The reader then takes that pair off and leaves the inner text whole.

The edge cases are a lone quote, a value that opens with a quote but never closes it, single quotes, the empty string, and blanks inside the text. The test should loop over all of these. For each it should check value() straight after set, and also a reparse of fileBytes() after setAll. It should then confirm that "plain" is still written as K=plain. The existing control-byte expectation has to change to the quoted form. Saving and opening data files goes through this same writer, so their tests probably shift too, such as the menu preset test. Those need a look.